The LZ block decoder keeps its four most recent match distances in a small array inside the match history. The hot decode loop indexes into that array and shifts it on every match and every repeated-distance match. That likely keeps the compiler from holding the history in registers, which slows decoding. The distance history should stay in registers, and the decoded output must stay exactly the same.

In decodeLzBlock, pushDistance shifts lastDistances[0..2] back by one slot and stores the new distance at the front. The repeated-distance path reads lastDistances[value] and then shifts the entries before it back one slot in a loop. The index is a runtime value, so the array probably has to live in memory, which costs loads and stores in the hottest loop. I will turn MatchHistory's array into four scalar fields, distance0 to distance3, each starting at 0 as the array's {} initializer did. I will rewrite both paths with straight-line selects, with no indexed access left, so the compiler is free to keep all four in registers. I prefer this to keeping the array with an unrolled switch, because any remaining address-taken array access can still force it into memory.

The select logic has to match the old loop exactly. For slot i, the chosen distance moves to the front. distance3 takes distance2 only when i is 3. distance2 takes distance1 when i is at least 2. distance1 takes distance0 when i is at least 1. Each right-hand side reads a field that has not been written yet, so the order of assignment is correct. When i is 0 nothing moves. I assume value is never above 3, as the old array access also required. Other code that uses lastDistances still needs a look. Tests should cover repeated matches at each of slots 0 to 3 and check the resulting history order and the decoded bytes.